The column migration routines that add a copied column and drop a column are only tested through the whole-table sweep. Nothing pins down that each routine reports success exactly when none of its statements failed. Separately, parameterized test listings print opaque bytes for sweep cases and engines, which makes failures hard to read. Readable names are wanted.

The parameterized test MigratesEachTableAsItsColumnsRequire checks the stored columns and selected rows after the full migration. It never calls AddColumnCopy or DropColumn directly, so their boolean results are not checked. I want to open a connection on the main connection string and run them against the HalfDone table. Copying Public into Copied should succeed. The first DropColumn of Public should succeed. A second DropColumn of Public should return false, because its index and the column itself are already gone, so some statement now fails. A final select of ID and Copied should give the single row "1|5", which proves the copy kept its data after the source column was dropped.

For listings, gtest falls back to dumping the raw bytes of SweepCase and of Engine values. I plan to add a PrintTo for SweepCase that writes c.name. In the test support header, I plan to add a PrintTo in the qv::mkinstall namespace, where argument-dependent lookup finds it, that names the engine as "PostgreSQL" or "SQLite".